When the help cannot be opened because no program is there to show it, the warning only says so. The user is left with no way to reach the help. The box should also name the help document's full path, on a line of its own, so the user can open it with a program of their choice.

Right now `warn` takes only a translation key and shows its translated text. `warn` is called with "Help_not_opened" in two cases. The first is when `execute_file` on "%app_path%/" plus the name fails at once. The second is when `help_watch_` later reports that an opener started and then found nothing to show the help with. That second call is a lambda built in the constructor, so it has no access to the path `open_help` computed. To fix that, I keep the path last opened in a member, `help_path_`. Both cases then go through one helper, `tell_help_not_opened`, so the two messages cannot drift apart.

I give `warn` an optional `detail` parameter that defaults to empty. When the detail is non-empty, it is appended after a newline. The other callers, such as "No_position", stay untouched this way, and the translated key does not need the path spliced into it. The stored path still holds the macro, so the helper has to expand it with `os::expand_path`, or the user would see "%app_path%". The test should pin the exact text, the translated sentence followed by the real help file path, and check that no box appears when the help does open. The "Help_not_opened" translation probably needs a closing phrase that leads into the path.